When the server is started, the window looks for a failure only for a short moment right after the press. On a busy machine the command interpreter can take longer than that to find out it cannot run the game program. The status line then still says "Server started. Have fun!" in green, even though nothing is running.

A failure that comes later should still turn the status red and point to the log. The window must stay responsive while this happens. The check should stop once the start ends or after a bounded time, and a newer start must not be overwritten by an older one's failure.

Today `cmdStart_Click` writes the batch line, starts it hidden, and then calls `WaitUntil` on `process->hasEnded()` for `kStartWatchMilliseconds`, which is 500 ms. If the process has failed by then, it shows "Error: the server did not start! See …" in red. Otherwise it shows the green "Server started" message and drops the process. Anything that goes wrong after those 500 ms is never seen. The constant's own comment admits the trade-off: the window should not keep the operator waiting on a server that runs.

Making the blocking wait longer would freeze the window for every good start, because a running server never ends. So I keep the short look at the press and hand the still-running process to a timer, `tmrStartWatch`. Each tick only asks `hasFailed()` and `hasEnded()`, which return at once and do not call `WaitUntil`. On failure the tick shows the same red message through a shared `ShowStartFailed`. If the start has ended, or the clock has passed a deadline of the press time plus `kWaitLimitMilliseconds`, the watch stops. The short look's constant becomes `kStartLookMilliseconds` to tell it apart from the watch.

Several edge cases follow. A server that ends cleanly with exit code 0 should end the watch on the next tick or so, not keep it running to the limit. A server that just runs on must be watched only until the limit and keep its green status. A second press has to end the first start's watch before anything else. The first start's interpreter may reach its log only after the second server holds it, and fail there; that late failure must not turn the newer, good start red. That is why `cmdStart_Click` calls `EndStartWatch()` first.

The fake platform needs changes too. Its clock is currently derived from folder creations, so time only moves when the program waits. A timer tick needs time to pass without a wait, so the fake gets its own `now_` and a `passTime`. Folder creations still advance it by 5 ms, so a wait still lasts 400 ms. The fake's `hasEnded` should report a failed command as ended straight away, and a `commandsFailed` count should make the first start's failure observable.

The tests should pin down four things. First, a failure arriving 2 s after the press is reported red by a later tick, not the first one, and the waits count stays unchanged. Second, a long-running server is watched for at least 15000 ms and less than one interval beyond that, and stays green. Third, a start that ends quickly ends the watch within two ticks. Fourth, a second start keeps its green status even when the first start fails afterwards. A small helper that ticks until the timer disables itself, capped at a minute's worth of ticks, keeps these readable.